Plain name reads and assignments in the interpreter's hot loop go through several out-of-line calls per step: leaf entry, local stores, cell stores and place updates. That costs time on the most common operations. They should run faster, with no change in what scripts compute.

Today LeafStep is declared in a shared header and defined out of line. For every leaf except a name that is an assignment target it goes through LeafValue, even for an identifier read, and that is probably the most frequent leaf. Assignment has a similar chain. AssignName calls StoreLocal with create false, which only then branches into the real search. JsLocals::StoreCell and ApplyToPlace each sit behind a call in their own .cpp files, and ApplyNumberOperator and Compute are separate functions too. None of these bodies is large, so the call overhead is the main cost.

Rather than rewriting the algorithms, I make these functions local and inline. LeafStep moves into an anonymous namespace and resolves an identifier directly through ResolveName when no reference is wanted. That should match what LeafValue returns for a name, but I still need to check it. The non-creating half of StoreLocal becomes an always-inline StoreInCall, which AssignName calls directly. StoreLocal itself keeps its signature for other callers. StoreCell and ApplyToPlace move into their headers, which need extra includes (shared.h and convert.h). Because LeafStep becomes file-local, its header declaration has to go. Tests should pin down post- and pre-increment return values, compound assignment on locals versus globals, and reads of undeclared names.